A tally made for answering any options keeps a brightness histogram for every cell of the image's area and sets aside the whole table, about 37 MB by its own description, as soon as the first pixel arrives. A small image, or a scan or drawing that uses only a few brightnesses, pays the same as a large photograph. The memory should grow with what the image actually needs: little for a small image or one of few brightnesses, and at most the present figure. Results for every option (threshold, invert, dither) and after merging partial tallies must stay exactly as they are now.

Right now `Histograms` holds a single `entries` vector of cells × 256 `uint64_t`. `histograms()` assigns it at full size and zeroed on first use. Each pixel adds `(1 << kCountShift) + y % 1000` to bucket `y / 1000` of its cell. `sum(r, c, o)` then walks that cell's buckets: only the threshold range when not dithering, all 256 when dithering. `merge` adds one vector to the other element by element. The cost comes from that up-front assign. The space is reserved for every bucket of every cell, whatever the image holds.

I want two kinds of laziness. The first is for images with few brightnesses. I split the 256 buckets into 32 blocks of 8 (`kBlockBuckets`), and each block holds all cells, eight entries per cell. A block is allocated only when its first pixel lands in it. Eight `uint64_t` make 64 bytes, so a cell's part of a block is probably one cache line. A map from cell to bucket, or a sparse structure per cell, would save more in odd cases, but it would put a lookup on the hot path of decoding. With blocks, a pixel in block mode costs one null check and one add. The second laziness is for small images. Until the image has given `cells * kListedPerCell` pixels, I just list each pixel as `cell << 32 | y`. When the list is full, `moveToBlocks` replays it into the blocks and frees it. An image with fewer pixels than cells never allocates a block.

Summing has to change shape. A per-cell `sum` would look in every block for every cell. Instead, `sums(o)` builds all cell totals at once, block by block, in `cellOf` order. `cells()` calls it once, and `cellSum` takes the resulting vector and indexes it with `cellOf(r, c)`. The declaration of `cellSum` and the `forAnyOptions` comment in the header change to match. I pull the per-bucket arithmetic out into a static `bucketSum`, so that listed pixels and block entries share it: a listed pixel is turned back into a one-pixel entry with `entryOf(y)`. Because listed pixels can fall on either side of the threshold, `bucketSum` must apply the threshold test itself when not dithering. The block loop also limits itself to `[from, to)`, clipping at block edges, so a threshold that is not a multiple of 8 falls partway through a block. In the dither path `bucketSum` returns 0 for an empty entry, as the old `continue` did.

Merging now has four cases. The other tally's listed pixels go through our normal `add`, which may push us into blocks. If the other tally is in blocks, we move ours to blocks first and then add each block it has, making ours when needed. I bound the copy by `min(cells, other.cells)` as a guard, although parts of one image should have equal areas.

Packing a pixel into 64 bits keeps the cell index in the high 32 bits and `y` in the low 32, which assumes `Luma` fits in 32 bits. Buckets run to 255 and `y % 1000` stays below 1000, the same as before, so the count and sum fields keep their ranges. Entries within a block start at zero, since `make_unique<uint64_t[]>(n)` value-initialises them.

Tests should pin down that `cells(options)` gives the same grid as before for images that stay listed, that cross into blocks partway, and that fill many blocks. They should do this for thresholds at and off block edges, for invert, and for dither. They should also cover `merge` with listed into listed, listed into blocks, blocks into listed, and blocks into blocks. A small-image case, with fewer pixels than cells, should confirm that nothing beyond the list is needed.